When a scenario's compiled files are read back, nothing keeps track of how big each file was. Anything that wants to report on the scenario has to go back to the disk to learn the sizes, and what it finds there may not match what was actually read. Reading a scenario should also record the size of each compiled file it read, in bytes, and leave no size for kinds that were absent. Separately, the part that turns a single folder into its compiled files has grown bulky and should read more plainly without changing its messages.

Right now `leggi_compilati` reads each present file through `contenuto(path, massimo)` and passes the string straight to `leggi_elenco`, `leggi_tratti` or `leggi_tracciato`. The string is dropped once it has been parsed, so its length, which is exactly the file's size as read, is thrown away. `ScenarioCompilato` holds the paths, the model and `con_elenco`, but nothing about size. So a view that wants sizes has to stat the files again.

That second stat is the obvious alternative, and I don't want it. It is another filesystem call per file, and the file may have changed between the read and the stat. The bytes already in hand are the authoritative figure. So I'll keep the size at the moment of reading. In `ScenarioCompilato` I'll add a fixed array of optional `uint64_t`, one slot per compiled kind and sized by `std::size(kTipiCompilati)`, plus a small accessor that takes a `TipoCompilato`. The header will need `<array>`, `<cstdint>` and `<iterator>`. An optional is the right element type because an empty file must come out as 0, which is distinct from a file that was not there at all.

In `leggi_compilati` I'll replace the three direct `contenuto` calls with one local lambda. It takes the kind and the byte limit, reads `*file[tipo]`, stores the length into the slot for that kind, and returns the string. This keeps the limit constants `kMassimoByteElenco`, `kMassimoByteTratti` and `kMassimoByteTracciato` at each call site as they are now, and it means the size can't be recorded for one kind and forgotten for another. Indexing the array with `static_cast<size_t>(tipo)` assumes the enum's values run from 0 in the same order as `kTipiCompilati`. I need to confirm that before relying on it. Files over their limit are probably rejected inside `contenuto` before any size is stored, which is fine. Kinds that are not present never reach the lambda and keep their empty slot.

While I'm in this file, the single-folder branch of `trova_compilati` will be shortened. It currently does all of the following inline with nested conditions: collect the tables, complain if there is more than one, fall back to route plans (`TipoCompilato::tracciato`) when there are none, and complain unless exactly one plan is found. I'll move that into an anonymous-namespace helper. It returns either the chosen paths or the error text as a `std::variant`, and `trova_compilati` just forwards the string or moves the vector into `file`. The error texts and the order of the checks must stay word for word, because users see them and tests probably match them.

One subtlety in the helper is that it calls `tipo_compilato`, which is declared after the anonymous namespace. I'll check it is declared in the header so the call compiles.

Tests should pin the following. After reading a folder with all three files, each recorded size equals the file's size on disk. A scenario without the list or the stretches has no size for those kinds. An empty file records 0 rather than nothing. The folder cases still produce the same messages: several tables, no compiled files, several route plans, and one route plan alone being accepted.